Today gs writes PNG itself and we only check that stream and forward it. Its bytes go to the printer as they are read, so a page cut short can probably leave part of an image behind. We also have no say in how pages are compressed, and no way to look at a page's pixels as they are drawn. I want gs to hand over plain pixels, and I want us to encode each page as PNG without ever holding a whole raw page. Only complete images should reach the printer, and callers should be able to watch each page's rows. A precheck should also work when the input does not start at offset zero.

Right now `pass_on` starts a `PngStream` and feeds each read of up to 64 KiB into `png_stream_feed`. If that succeeds, it hands the same bytes straight to `job.write`. Pages are counted from `stream.images`. The words for gs come from `compose_run_words`, which takes `compose_gs_arguments` and splices in the page range, plus `nullpage` when checking. Because bytes go out as they arrive, an image that gs abandons halfway has already partly reached the printer. Encoding stays inside gs, where we have no say over it.

The plan is to ask gs for raw samples instead. The test expectations now show `ppmraw` and `pcxgray` devices. Parsing moves to a `RawStream` that yields page, pixel and page-end events, so `pass_on` turns into a small event loop over `raw_stream_next`. Pixels are gathered into whole rows in a buffer of about `GATHER_BYTES`, always at least one row, and handed to our `png_encoder_rows`. Nothing is ever a whole raw page, which matters at 2976x4209 RGB. Before the encoder sees a run of rows, the new `rows_seen` callback gets it with the page number counted from 1 and the first row counted from 0.

The encoder's output goes to an `O_TMPFILE` in $TMPDIR or /tmp. At page end I finish the encoder, copy the file to `job.write` through the gather buffer, then truncate and rewind it. Only after that do I bump `run->pages` and call `page_done`, so the count means pages actually delivered. If no unnamed file can be opened, and always while checking, `held` is -1 and the bytes go straight to `job.write`; the header comment has to admit that this fallback can leave a page's start behind. I could have held the whole PNG in memory instead, but a file keeps memory flat for large pages.

Failures all have to end the loop cleanly, so it now runs while the outcome is still `GS_PRINTED`. `fail_write` records `GS_WRITE_FAILED` with errno. A failed malloc sets ENOMEM before the loop starts. A `RAW_FAULT` gives `GS_BAD_OUTPUT` with the stream's fault. End of output with nothing received is still `GS_NO_PAGES`, and `raw_stream_finish` catches a page cut short. On the way out I free the encoder, which may still be live mid-page, close the holding file and free both buffers. I clear errno before each write of the held image so that a write failing without setting errno is not blamed on a stale value. `F_SETPIPE_SZ` to 1 MiB is only best effort, to give gs room to draw while we encode.

For the precheck, `lseek(job.input, 0, SEEK_SET)` assumed the document starts at offset zero. I'll record the current offset first and seek back to it. A pipe then fails up front as `GS_NOT_STARTED`, probably with ESPIPE, before gs runs twice. `compose_run_words` goes away in favour of `compose_gs_drawing`, which takes the page range and a draw mode. The CUPS filter's `rasterise` switches to it as well. Any other caller of `compose_gs_arguments` or the `filter/rasterise.h` include still needs a look.

Tests should pin down several things. A run against a fake gs emitting raw pages should produce PNGs that decode to exactly those pixels, with `rows_seen` covering every row once in order and `page_done` counting correctly. A page cut short should give `GS_BAD_OUTPUT` with nothing of that page written while a holding file exists. A precheck from a non-zero offset should succeed, and one on a pipe should fail as not started. The pstoravo word expectations have to follow the new devices.